Channel legality checks and mode rules compare band classes against bare numbers such as 1, 2, 4, 5, and the range 7 to 11. Nothing in the code says which band each number stands for, so reviewing or changing these rules is error-prone. The same band tests are written out separately in several places. They should read by band name and stay consistent everywhere, with no change in behaviour.

CChannel::IsLegal takes BandClass of the frequency and then tests raw values. The VFO index 0 wants band 1, index 1 wants 2, index 2 wants 4, index 3 wants 5, and higher indexes want the 800 range, written inline as band >= 7 && band <= 11. The 430 memory, program and call kinds accept 4, 5 or that range, and the 144 kinds accept 1 or 2. CVersion::ModeAllowed repeats the same numbers in a switch. Each reader has to work out what the numbers mean, and the 7..11 range exists as its own copy in more than one place. I will name the classes next to BandClass, in a small band_class namespace with kAir, k144, k300, k430 and the 800 bounds. I will also add an Is800BandClass helper. IsHighBandClass already exists, but it is open-ended (>= 7), so it must not replace the bounded 800 check.

IsLegal and ModeAllowed both switch to the names, and each condition keeps its exact logic. Flattening the ModeAllowed switch into ifs must keep the same outcome per class. Classes 0, 3, 6, 12 and anything above 11 still fall through to false. A test should check every class from 0 through 12 against each VFO index and channel kind, and against ModeAllowed, and confirm the results match the current behaviour.